Decoding a GIF frame's LZW data today works only on the whole frame at once: the caller has to supply a buffer of width × height pixels. For a very large frame that is compared or processed band by band, this means holding the entire frame in memory when only a few rows are needed at a time. The decoder should be able to deliver a non-interlaced frame's pixels a piece at a time, in sizes the caller picks, using a small bounded amount of memory. Pixels, warnings, errors and the reader's final position must be exactly what the whole-frame fast decode gives.

Right now the tests check the fast decoder against the reference through RunBoth. It runs both whole-frame decoders and compares pixels, warnings, error text, reader position and the decoded count. The fast decoder writes straight into the frame's pixel buffer. Its table entries copy their strings out of earlier output, which is why it needs the whole frame to be there. A streaming form has to keep the strings that live table entries still name somewhere other than the caller's buffer. The header already describes this: an LzwStream wraps an LzwFastDecoder, holds about 200 KB, and promises the same results as DecodeLzwFast.

I want the streaming path to be a wrapper over the same Run and Process code, not a second decoder. Two decoders would drift apart on damaged data. Sharing the code keeps the reference as the single oracle. The cost is a window of output, an arena in front of it for strings that entries still name, and a move of the previous string to the window's start before each refill. Every one of those moves is a place where streaming could quietly differ from the whole frame, so the tests must push through them many times.

My first step in this file is a RunStream helper. It builds an LzwStream over the frame's data with the same ByteReader and PrematureEnd handling as Run, and reads the frame in pieces whose sizes cycle through a given list. It then calls Finish for the decoded count and records the reader position. A GIFException clears the pixels, as Run does, so an error compares equal however far decoding got. I also pull the five comparisons out into ExpectSame so the whole-frame and streamed runs use one check. RunBoth then streams every non-interlaced case, once row by row and once in pieces of 1, 7, 1000 and 3, so a piece often ends partway through a string. The stream only covers non-interlaced frames, so interlaced cases skip this. With this, every existing non-interlaced RunBoth test, including the random and damaged-data ones, also covers streaming.

Those small frames never fill a window, so they never reach the arena, its growth, or a string that crosses the window's end. I need frames much larger than the window. A 1500×700 photo-like frame, cleared when full and also with the table kept full to the end, exercises many arena copies. A flat 2-colour frame of 2000×2000, in runs of 300001 pixels, makes very long strings and should make the arena grow beyond its starting size. The remaining cases are a flat frame cleared when full, a stream with no end code, and data cut at 120000 bytes so the underrun warning and fill bytes come partway through.

The damaged cases matter most. Flipping bytes spread evenly through the code data gives entries that cannot copy normally, and damaged codes inside long strings too. Both are paths where the arena or the previous-string move could fall out of step. For each case I check the fast whole-frame decode against the reference. When the data is intact I also check it equals the source pixels. Then I compare streaming against the whole frame with pieces of one row, 2^17, and the mixed 5, 70001, 2^19 cycle. Pieces of 2^19 are larger than the window, so a single Read must refill the window several times.

I use fill 0x5C so filled pixels cannot pass for zeros. I stop at the first failure so one bug does not flood the output across the large cases. Finish's extra read, the one more value the whole-frame decode asks for, shows up in the compared position and decoded count, so it is pinned down too.